The language list only offers English, Norwegian Bokmål, German, Italian, French and Ukrainian. Translations already exist for Brazilian Portuguese, Czech, Dutch, Slovak, Persian, Lithuanian and Spanish, but users cannot pick them. Each of these should be selectable and shown with the right character set, so Czech and Slovak text, Lithuanian text and Persian script display correctly. A language switch that happens before anything else has used the language list should also work, instead of finding nothing to switch to.

Today the built-in languages come from kLanguageTables. Each entry pairs a display name and a charset with an extern message array of VLA_MESSAGE_COUNT strings. There is no entry for Portuguese (Brazilian), Czech, Dutch, Slovak, Persian, Lithuanian or Spanish, so those translations never reach the registry. I plan to add extern declarations for VLAL_PtBr, VLAL_Czech, VLAL_Dutch, VLAL_Slovak, VLAL_Persian, VLAL_Lith and VLAL_Esp, plus one table row each. I'll put them before Ukrainian so that Ukrainian stays last. The charsets follow the scripts: EASTEUROPE_CHARSET for Czech and Slovak, BALTIC_CHARSET for Lithuanian, ARABIC_CHARSET for Persian, and ANSI_CHARSET for the rest. The arrays themselves must exist elsewhere with exactly these names and sizes, or linking fails. I still need to check that.

SwitchLanguage reads Registry() and walks r.List. Nothing there makes sure the start-up languages have been loaded. If a caller switches before any lookup has run InitializeLanguages, the list is probably empty and the switch quietly does nothing. I'd rather not make every caller initialise first. Instead, SwitchLanguage itself calls InitializeLanguages when r.Initialized is false, which is the same lazy pattern the lookups likely use. I need to confirm that InitializeLanguages sets Initialized and does not call back into SwitchLanguage.

Persian is the first right-to-left language. The form base class needs right-edge bookkeeping so mirrored controls stay aligned after localisation and when shown; that work lives in the form code. Tests should check three things. Each new name is registered with its charset. Switching to one of these names before any other registry access actually changes the active messages. A name that is not in the list still leaves the current language unchanged.